In the CD window, what you type into a disc's fields does not always match what gets saved. Accented names such as "é" are stored as two bytes each, so a name with many accents holds fewer characters than the field's byte size allows. The fields also let you type or paste more than the record can hold, and the extra is silently dropped on save. Each field should accept exactly what its record keeps, with accented Windows-1252 letters counting as one byte. What the window shows should then be what comes back after saving and reading the disc again.

The stored record is changing to hold each text in Windows-1252 when that code page can represent it, and in UTF-8 otherwise. Records written before that still read as UTF-8. So a title of "é" letters now fits 255 of them, but a title with a Greek letter fits only 127, because each Greek letter takes two bytes. The edit fields in the CD window need the same idea of size. Otherwise the screen and the record disagree again: the window either shows text the record will cut, or refuses text the record could hold.

A character-count limit such as QLineEdit's maxLength cannot express this, because the capacity depends on which characters are in the field. A single letter outside Windows-1252 switches the whole field to UTF-8 and roughly halves its room. The notes field adds another rule: each line end is stored as CR LF, so it costs two bytes, while the editor counts it as one character. So I want each field to measure its text the way the record will encode it. That means the same Windows-1252-or-UTF-8 choice and the same CR LF line ends. The measure should come from the record's encoding rules rather than a second copy of them, so the two cannot drift apart.

Edits then need to respect that measure. A keystroke that would go past the limit is refused. A paste is cut to what fits, never in the middle of a character. Typing a non-Windows-1252 letter into a field that is already full of accents is the awkward case. The field's encoding flips to UTF-8 and its contents may no longer fit, so that insertion has to be refused or cut, and the existing text must never be silently truncated. This probably needs a look in each field's edit handling, for the line edits and the plain-text notes alike.

The window test should type real key events rather than call setText. It should check three things. A title of 150 "é" accepts a paste of only 105 more "x", and a further keystroke is refused. An author of 127 betas refuses one more. Notes of 100 "a", a newline, and 200 "b" keep only 153 "b". Then it should leave the fields, confirm that the stored title, author and notes, with "\r\n", match what is shown, and confirm that the title reads back unchanged after reading the disc again.